When extraction fails to create a file, folder or link, or fails on the licence copy, the error only names the step, such as "extracting n.txt". It should also give the system's reason (file exists, no space, is a directory) so users can tell what went wrong.

Today the failure messages stop at the step and path, for example ErrorWhen("extracting n.txt") or "creating directory …/sub". The target directory already records a FailureReason for failed writes, such as EFBIG on a full disk. Creations and replacements probably do not record one, or the engine does not add it to the message. I want every creation path to store strerror(errno) on failure: CreateFile, CreateFolders, ReplaceFile and CreateSymbolicLink. The engine then appends ": reason" to the message. A later success should clear the reason.

One edge case matters. When a link on the way blocks the path, the refusal is ours and not the system's, so the reason stays empty. The messages must not show a stale errno there. In this test a name already exists at n.txt, and the user declines or the overwrite cannot go through, so the expected text gains strerror(EEXIST). I include <cerrno> and <cstring> for that. Other tests need the same update: ENOENT for a moved folder, EISDIR for the licence, ENOTDIR for a file where a folder should be, and ENOSPC from injected creation faults.